Planner dialogs can be shown too narrow for their window caption, so the title bar cuts the caption off. The screen-fit test already checks this for message boxes, but not for the planner dialogs it opens. One example is the small text-entry dialog that asks for a custom time zone name ("Custom Time Zone"). That dialog is not in the screen-fit list at all. The test should fail whenever any planner dialog, this one included, opens narrower than its whole caption needs. A clipped title looks broken and hides what the dialog is for.

The screen-fit test suite currently has two relevant checks. EveryPlannerDialogFitsTheScreenAndKeepsItsSize walks a table of dialog factories and runs testsupport::CheckFitsAndKeepsItsSize on each one, after calling EnsureSetUp. MessageBoxesShowTheirWholeCaption shows each message box and compares its width with a computed minimum. That minimum is the horizontal advance of the window title in a bold copy of the box's font, plus 4 * 24 for the icon and the three title-bar buttons. The planner dialogs get no such caption check, so a dialog whose content is narrower than its title passes the test while its caption is clipped. The generic fw::InputDialog is also missing from the table, although the program uses it, for example to ask for a custom time zone name.

The first step is to move the width estimate out of the message-box test into a free function in the anonymous namespace, NeededForCaption. It takes a QWidget and returns the bold-title advance plus 4 * 24, unchanged. The message-box test keeps its EXPECT_GE but calls the helper, so both tests measure the same way and a later change to the estimate happens in one place.

For the dialogs, the width has to be checked at the moment the dialog is shown. Before that the layout may not have settled, and CheckFitsAndKeepsItsSize owns the show/close cycle. I would rather not widen that shared helper's signature just for this, and I don't want to copy its logic either. The setup callback it already accepts is a natural hook. So I install an event filter, CaptionWatch, on each dialog there. On QEvent::Show it casts the watched object to QWidget and expects its width to be at least NeededForCaption. The failure message names the window title and says it is cut on the title bar. The filter returns false so the event still reaches the dialog and the existing checks behave as before. One CaptionWatch lives on the stack for the whole loop. The callback captures it by reference, and it outlives every dialog it watches. The SCOPED_TRACE with the entry name still wraps each failure, so a failing expectation points to the dialog.

The cast is safe only because the filter is installed solely on fw::Dialog instances, which are widgets. If a dialog is shown more than once inside the helper, for instance to test that it keeps its size, the filter fires each time. That is fine, because the caption requirement holds for every showing. I should probably confirm that width() on Show reflects the final size and not a pre-layout value. The message-box test waits for the window manager before measuring, and the helper may or may not do the same.

I add the InputDialog entry with caption "Custom Time Zone", prompt "Please Enter Zone Name", empty default and a length of 20. That mirrors the real use, since a prompt only a little longer than the bold caption, which also needs room for the icon and buttons, is the likely case of clipping. It has no resource id of its own, so I give it 0 in the first column. I still need to check that the table and CheckFitsAndKeepsItsSize tolerate a zero id. I also need to include the framework's InputDialog header.

The test should pin down two things. Every listed dialog, the input dialog included, must be at least as wide as its bold caption plus the allowance for icon and buttons whenever it appears. Message boxes must keep the same requirement through the shared helper. If the input dialog or another dialog fails, the fix belongs in that dialog's sizing, and the estimate should stay as it is.